The session tests of the app check too little. After each command or random event they only confirm that the document still saves and reopens with the same number of table pages. A save that drops or corrupts content passes. Files the program writes during a command, such as Save, Save As or a save as a document closes, are never read back at all. Every document file the program writes into the test folder should be read back and compared in full with what was open. The fixture's own save check should compare whole contents too.

Today `savesAndReopens` saves the document to a copy and opens that copy into a fresh `CTabvane32Doc`. It then compares three things: the table pages of the reopened document, those the document holds, and those its source file has. It also checks that `hasAttachments` agrees. Anything else in the document can come back wrong and the check still passes. Nothing looks at the files the program itself writes while a command runs. A Save that writes bad data, or a save on close that loses changes, goes unnoticed until someone opens the file by hand.

The shared piece is a read-back that compares whole contents rather than counts. `documentContents` and `contentsDifference` already describe a document and name what differs, so I will put one `readBack` helper on top of them. It opens the file, answers any question with the first answer, and trims the prompter's notices back afterwards so the check leaves no trace. It returns either "" or a description of the difference. In `savesAndReopens` I keep the held-versus-file page comparison as a first cheap failure, then hand over to `readBack`.

Carried files, meaning attachments the document keeps as copies in the temporary folder, are an edge case. A copy left there by an earlier read could make a broken file look whole. So before reading, I remove the temp copy of each carried name. The exception is a copy that an open document still draws from, which only happens for a document read from a .ztv. Deleting that one would break the session's own document.

To catch the program's own saves, I need a snapshot before each command or event, and `noteBeforeInput` provides it. It records the document files of the folder and what each modified open document holds. An unmodified document does not save as it closes, so only modified ones matter. For each file I build a stamp from size, inode and modification time to the nanosecond, using `stat`. `fs::last_write_time` alone would miss the case where a save renames a new file into place and the size and time come out the same. `check.ztv`, the fixture's own copy, is skipped so the check does not report itself.

`savedFilesReadBack` walks the files whose stamp changed. It compares each one with the open document of that path if there is one. Otherwise the file was saved as its document closed, so it must match one of the held snapshots. A file written while no changed document was open is itself a problem. `savedFilesRead` counts the files checked so a caller can show the check actually ran. The stamps are taken again at the end so each write is judged once. Two related fixes come with this. `launch` needs `windows.standIn()` after `start`, because the program registers its own opener as it starts and would otherwise reach the desktop. `forgetSettings` deletes `Tabvane5.INI` and restores the startup settings, so each command starts from the same settings.

The tests that drive commands and random input must call `noteBeforeInput` before each input and `savedFilesReadBack` after, and fail on any non-empty result. A test should pin down three things. A Save followed by a read-back matches, a document closed with changes produces a file matching its held contents, and the saved-file count is non-zero in a run that saves.